The lowering gets several constructs wrong or refuses them when it doesn't need to. When a named type such as a type parameter or an alias is used with packed dimensions of its own (`T [N-1:0]`), the written-out type puts those dimensions in the wrong place. A packed array over a signed named type silently becomes signed as a whole. In a port list like `bus_if.master a, b`, the ports after the first lose their interface type. Initial loops whose bounds name localparams are not handled. Each of these should either be lowered faithfully or refused with a clear reason.

Today, when BindTypeParameters resolves a type in terms of earlier bound type parameters, it replaces each matching bare name with that parameter's type tokens and copies everything else through unchanged. So packed dimensions written after the name simply follow the definition. With `T` bound to `logic [7:0]`, `T [3:0]` becomes `logic [7:0] [3:0]`. That is an array of 8 four-bit vectors, not 4 of `T`. The use's dimensions are the outer ones, so they belong right after the definition's base and before its own dimensions.

I want three small helpers declared next to TypeHeadEnd, because they need it. DimensionsEnd finds where the brackets after a name stop. WithOuterDimensions splices the use's dimensions in at the head end of the definition. SignedBase tells whether the base before the head end carries `signed`. The substitution becomes a recursive walk, since the outer dimensions can themselves mention bound names. It also stamps the use's linefile on the definition's tokens, so that refusals point at the use. TypeArgumentText has the same job for type arguments. I'll replace its depth parameter with a flag for the signed case, and the callers will need updating.

The signed case can't be written out at all. A packed array of a signed named type has signed elements but is unsigned as a whole, and `logic signed [3:0][7:0]` says the opposite. Rather than emit something whose arithmetic quietly differs, I record the first place this happens and refuse. The message lives in one shared constant so every path that writes out types reports the same thing. Dimensions that the definition already has are harmless. Only dimensions that the use adds trigger the refusal.

For interface ports, the engine attaches `bus_if.master` only to `a` in `bus_if.master a, b`. WriteOutHeaderKeywords already copies inherited direction keywords forward. I'll add a sibling for interfaces that runs only for the port list, not the parameter list. It keeps track of whether the last port with a type of its own looked like an interface port. When it meets a bare name, it asks the engine's port list whether that name really is an interface port, and only then prints the declared type in front of it. The engine check matters because a bare name after a normal typed port must stay as it is. Attributes before a port have to be skipped.

The initial-loop lowering currently requires the loop's bounds and indices to be plain constants. Loops over `DEPTH` localparams are common, so ConstantTokens should accept names that resolve to unit constants. It also records them, probably so each instance can evaluate them. It needs a depth guard because a localparam can be defined in terms of another. The memory lookup and the decision of whether a memory is kept or replaced by a placeholder probably need their own helpers too. Separately, a `$readmem` inside an always procedure rewrites the memory on every run, so its words can't be treated as initial values. That scan has to track procedure extents starting from BodyStart.

Tests should pin down several things. `T [3:0]` with T bound to `logic [7:0]` must yield `logic [3:0][7:0]`, and nested bound names inside the outer dimensions must be written out too. A signed T with added dimensions must be refused at the use's line, while a signed T used bare passes. For ports, `bus_if.master a, b` must give `b` the type while a bare name after an ordinary typed port stays untouched. An initial loop bounded by a localparam chain must lower, and a `$readmem` in an always block must not be folded into initial values.